When reading the mount table fails partway, or yields nothing, the Linux stick lister treats the result as an empty table and reports every mounted stick as removed. Sticks should only disappear when the table really lacks them, not because a read went wrong.

Right now readMountTableFd seeks m_mountFd back to the start and reads in chunks into a QByteArray. If the seek fails, it skips reading. Either way it passes whatever it collected to mountTableChanged. So a failed lseek, or a read that returns -1 after nothing was appended, hands an empty text to mountTableChanged. That probably parses as "no mounts" and drops every stick. A partial read that ends in an error also gets passed on as if it were the whole table.

I'll return early when lseek does not land at 0. After the read loop I'll also bail if the last read result n is negative or the text is empty, and I'll say why in a comment. A real mount table is never empty, so refusing empty text costs nothing. Skipping one update is harmless because the next change notification reads again. A test should feed a failing or empty read and check that the reported sticks stay as they were.